Dumping many pieces in one go is slow and wears the disk. For every piece the dump goes to the same temp file in the work directory: the file is truncated, written, closed, and then opened again to read it back. With hundreds of pieces this turns into hundreds of file creations and flushes. I want the per-piece dumps to come out exactly as they do today, including which pieces count as done, but without recreating and reopening a file for each one.

Right now dump_pieces builds a path called "temp" in the work directory. For each piece it fills a quodex::DumpRequest with dump_path, so the session writes that piece's dump to the named file. The function then opens the file with QFile, reads all of it into piece.dump, and marks the piece done. Every iteration truncates, writes and closes the same file and then opens it again. The close is the step that makes the data go to disk each time. The fix is to open one file with std::fopen in "w+b" mode before the loop, keep it open, and close it through a small RAII closer. Each request passes the FILE* through the request's dump_file member in place of the path. That member has to exist in the quodex DumpRequest and be honoured by Session::run, and run must not close the stream. That other side still needs a check.

Truncating the file with freopen for each piece would bring back most of the cost, so I let the file grow instead. Before each run I seek to the end and record ftell as start. After a done outcome I take ftell again as end, seek back to start, and fread end-start bytes. If a read comes up short, the dump is cleared and the piece is left not done. A failed or negative ftell, or end < start, also skips the piece. A failed seek to the end stops the loop, because offsets can no longer be trusted. If fopen fails the function returns false, and it does so before the config check. Each start is taken at the end of the file, so bytes left by a failed run never leak into the next piece's slice. I also need the header for cstdio.

A test should dump several pieces, some of which fail. It should check that each done piece's dump matches a single-piece run byte for byte, that a failed piece stays not done, and that the piece after it still gets only its own output.